PUT/GET lines in a station's TCP connection list are skipped today with a log that PUT/GET and S7 connections are not served yet. PUT/GET S7 lines, over plain TCP sockets or RFC 1006, should be read and served like other connections. S7 connection lines should still parse, but should not start a connection while nothing exists to serve them.

Right now the line parser gives PUT/GET S7 and S7 connection kinds the kLaterKind verdict. ReadTcpConnections logs that they are not served and moves on, so such a line never gets a record. I want to drop that verdict entirely. Both kinds then parse as kUse, for PUT/GET over SOCKET, PUT/GET over RFC1006 (matched case-insensitively, as "put/get s7" shows) and "S7 Verbindung". The reader then builds a record for them like any other line. S7 connections have no engine behind them yet, so the reader must leave them unstarted: -1 for that line, while the plain line after it still gets 13.

PUT/GET is fetch/write with different counting. The partner's frames use other units, and a block moves a different number of bytes. So I will make FetchWriteConnection non-final and move Receive, Drain, TakeMessage, HandOverAnswer and SendFrame to protected. Units becomes virtual, and a new virtual LengthOf defaults to ClampLength. A PUT/GET subclass overrides only those two and does not copy the channel logic. The parser test should pin the three new kUse verdicts. The reader test should pin the results for the mixed socket/RFC 1006 PUT/GET file: 17 for ids 1 and 2, 18 for ids 3 and 4.